The map-loading tests are harder to read than they need to be. Two separate tests check that a failed load touches only the status line: one for files that cannot be opened, one for broken content. They repeat the same setup and the same "good map is still there" checks. The shared check's name describes a kept map, which reads oddly when it confirms a fresh load. The publishing test also checks details one by one that the shared check already covers. I want these tests consolidated and easier to follow, with no loss in what failed loads are shown to preserve.

Right now `FileThatCannotBeOpenedChangesNothingButTheStatus` loads the good map, tries "/nonexistent/dir/map.osm" and then `testing::TempDir()`, and after each attempt checks the "Could not open OSM map: " status plus `expectGoodMapKept()`. `BrokenContentKeepsThePreviousMap` loads the good map again, declares a local `Case` struct, and walks five broken documents: a plus-signed latitude, a comma decimal, an id too large for `stoll`, gzip-like bytes, and an empty file. For each it checks the exact "Invalid OSM map: ..." text and the same helper. Both tests assert one idea: a failed load changes nothing but the status.

I'll merge them into one `FailedLoadsChangeNothingButTheStatus`. It loads the good map once, then loops over the two unopenable paths. Since both messages are "Could not open OSM map: " followed by the path, a single expectation built from the path covers both. I'll add a short comment on why a directory appears at all: on some systems it opens as a stream but cannot be read. The broken documents follow in the same test. The one-off `Case` struct is more ceremony than a two-field table needs, so I'll use an array of `std::pair<const char*, const char*>` unpacked with a structured binding. That needs `<utility>` included. Each broken file is still written under "pathlark-broken.osm" and removed before the next case, so reusing one name stays harmless.

I'll rename `expectGoodMapKept` to `expectGoodMapShown` because the publishing test can use it too. There it replaces the lone `mapPath` check, since the helper already asserts two features and the good path. The opening `EXPECT_TRUE(engine.mapFeatures.empty())` adds little next to the revision-zero check, so it can go. The same goes for the explicit `mapLabelText` assertion. Before dropping that one, I need to confirm the label text is still pinned somewhere, probably further down inside the helper. If it isn't, I'm quietly losing coverage of the label format. The status text "pathlark-two-roads.osm  |  2 map ways loaded", the first feature's `PrimaryRoad` category, and the revision going to 1 all stay asserted.

Nothing outside this file has to change for these tests, and the engine's behaviour is untouched. The other view and renderer tests are getting the same kind of tidying with shared test helpers, so this fits that direction.

The merged test must still pin down four things. The exact status message for every failure kind. That the good map survives each failure, not just the first, since the helper runs after every attempt. That the temp file is cleaned up per case. And that loop order does not matter: every iteration starts from the same good map, because failures never replace it. If one case regressed and did replace the map, later cases would fail too. That is noisier, but it still points at the cause.